The catalogue URL field in Settings handles a bad entry poorly. Text that is not a URL, or a plain http:// address, should stay in the field so the user can fix it. It should not be stored, and a short reason should appear beside it. A valid https:// URL should be saved, with a note that it takes effect on the next manifest refresh. Pressing Return should apply a waiting change at once, but should not fetch again a URL that is already in use. The manual "Check for Updates" should report its progress and its outcome in one line.

The page already lets the user commit, reset and restore the manifest URL, and an existing test counts those commits through settingsChanges. The page cannot tell the user why an entry was turned away. It also has no idea which URL the model is actually using, so it cannot say whether a stored URL is still waiting. The model only ever knew "refresh now". It kept no record of the URL a refresh fetched, and the one who started a refresh never heard back when it finished.

On the model side, refreshManifest will take an optional RefreshDone callback that receives (online, failure). It will also record appliedManifestUrl, taken from the result's url, or from the stored setting while the first refresh runs. getRefreshFailure and getAppliedManifestUrl expose these to the owner. That gives the page a source of truth to push in through setAppliedManifestUrl. The page then compares the stored URL with that one to decide whether to show "⚠ Applied on the next manifest refresh". I prefer this to having the page guess from its own commit history. A refresh can start for other reasons, and only the model knows what it last fetched. While I am in the model, setStatus gains a counter and setTransientStatus clears a status line after transientStatusMs. The counter makes sure a later status is not wiped by an older timer.

Validation belongs at commit time, on both paths: Return and focus loss. A non-URL and an http URL each get their own message beginning "Not saved:". The field keeps the text, and neither settings nor onApplyManifestUrl are touched. A valid https URL left by focus loss is only stored, not applied. Return on a waiting URL fires onApplyManifestUrl. Return on the URL already in force does nothing, because refetching it would only cost a network round-trip.

The owner of the page probably needs to change too. It should wire onApplyManifestUrl to refreshManifest. When the refresh's done callback runs, it should feed the applied URL back through setAppliedManifestUrl. The manual check's outcome can come from the same callback and go to showUpdateCheckResult. That wiring still needs checking where the page is built.

The test should pin down the exact message texts. For the non-URL case: the field text is kept, the stored value stays at the default, applied stays at zero and settingsChanges stays at zero. The http case should be reached by focus loss, so both commit paths are covered, and keeping a render of it lets the refused look be reviewed. Then it should check that an https URL is stored with the waiting note. Return should raise applied to one, and the note should clear after setAppliedManifestUrl with the same URL. A second Return must leave applied at one. Finally, the manual check should show "Checking the catalogue…" and then the single result line it is handed.